Two registry paths in setup can go wrong silently today. Writing the logon "Run" entry ignores whether the value was actually stored, so setup carries on as if the panel will start at logon when it will not. The uninstall entry has the same gap. Walking a key's subkeys, such as when checking for an installed update package, treats any error other than "no more items" as something to skip, so a key deleted mid-walk keeps it looping forever. Refused writes should be reported as failures, and a subkey walk should end, returning the platform's error, instead of hanging setup.

Right now `WriteRunEntry` opens or creates the Run key, calls `SetString`, throws away its result, and returns 0. If the platform refuses the value, the caller still gets success. `WriteUninstallEntry` does the same with its five values and always returns true once the key is open. Setup then decides what comes next based on those results, so a refused write turns into a false "done". The fix is simple: return 1 from `WriteRunEntry` when `SetString` fails. In the uninstall entry, I still try every value, so that as much as possible is written, and I fold each result into one flag that makes the whole entry fail if any value was not written.

The subkey loop in `IsUpdatePackageInstalled` is worse. It calls `RegEnumKeyExW` with an increasing index. It stops only on `ERROR_NO_MORE_ITEMS` or a prefix match, and does `continue` on any other code. If the key is deleted under the open handle, every index probably returns the same error and never the end-of-list code. The loop then runs until the index wraps and beyond, and setup hangs. Skipping a single odd entry may have been the intent, but an error that repeats has no way out.

I could patch just that loop to return on errors. But walking subkeys by index is a pattern other registry code will want too, and the stop-on-error rule should live in one place. So I'm pulling it into a small walker, `ForEachSubkey` in its own header. It takes an open key and a visitor that gets each name as a `std::wstring` and returns whether to go on. It returns `ERROR_SUCCESS` when the list runs out or the visitor stops it, and the platform's code for any other failure. `IsUpdatePackageInstalled` then becomes a visitor that records a prefix match and stops on it. It ignores the walk's return code, because a failed walk just means "not found", which is what its `false` already meant.

For edge cases, a name longer than the old fixed 260-character buffer would have come back as an error and been skipped. The walker should handle names in full, or at least treat that failure like any other and stop. The visitor stopping early must not be reported as an error, and names must come through in enumeration order.

The tests go in this registry test file. For the Run entry, I use a value name of 16384 characters, which is longer than the registry allows, and expect `WriteRunEntry` to return 1. For the walker, I create `A`, `B` and `C` under a test key in the 32-bit view and open it read-only. A full walk should give all three names with success. A walk whose visitor stops after `B` should give `A` and `B` with success. Then a walk whose visitor deletes the whole test tree on its first name should end with a code other than success, and have seen only `A`.

That last case is exactly the old hang, so the test must not hang with it. I run that walk on a detached thread. It reports through a `std::promise` held in a `shared_ptr` together with the key and the collected names, so the thread can outlive the test body safely. The test waits a bounded 20 seconds on the future, and fails rather than blocking the run if the walk never ends. The key is closed afterwards, and the tree-deleting visitor also serves as cleanup.